Boards that have discrete inputs don't show them in Home Assistant. Only the 16 relays, and any pulse buttons, are announced through MQTT discovery. Users with input-capable boards want each input to appear on the board's device as a read-only binary sensor. That way they can see and automate on input state.

Right now discovery_json builds a components object that holds one entry per relay. Each relay entry is a switch, or a binary_sensor when the board isn't switchable. Relays with a pulse length also get a p<n> button. Nothing covers inputs, so an input's state topic exists but Home Assistant never learns about it. I'll add a trailing int inputs parameter that defaults to 0, so existing callers and boards without inputs behave the same. A count fits better than a per-input array here: unlike pulses, inputs carry no per-item settings. The inputs become components i1..i<inputs> with unique ids tarnwick_<node>_<addr>_i<n>. They are binary sensors on the input state topic and use the same on/off payloads the relays do.

I'll clamp the count to protocol::max_inputs so that a bad count can't announce inputs that don't exist. Callers that know a board's family still need to pass the real count, and the removal discovery payload probably needs the inputs as well; both need a look. Tests should check that the default produces no i components, that N inputs produce exactly i1..iN with the right ids and topics, and that the count clamps at max_inputs.